FloatToStrF requires a TFloatFormat argument that selects nothing, because ffFixed is its only value and the implementation ignores it. Every caller has to spell out tk::TFloatFormat::ffFixed for no effect. The format parameter and its enum should go away so call sites are shorter and honest.

Today both FloatToStrF overloads take a TFloatFormat, but the enum's only member is ffFixed. The five-argument form leaves the parameter unnamed, and a comment says it selects nothing yet. So the argument adds noise at every call. In this fuzz check it forces the formatting of the value and of the read-back number to wrap over two lines. I am dropping the parameter from both overloads and deleting the enum. I am not keeping a defaulted argument, because that would keep an unused type alive and still suggest there is a choice.

Behaviour must not change: precision and digits are still clamped, and NaN and infinities still give "NAN", "INF" and "-INF". So the checks here keep their meaning. Every caller needs updating, including the parse checker, the chart labels, ExactNumber and the unit tests, where the Fixed alias goes away. The existing FloatToStrF expectations should still pass unchanged. They pin down the separator handling, the wavelength and resistance labels, and the one-argument forms that use the process settings.